This concurrency test worker, like several other sources in the tree, does not match what the project's code formatter produces. Its trailing comments are hand-aligned at a column the formatter does not keep. Any later edit therefore picks up unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and reviews show only real edits.

The `Worker` loop has trailing comments pushed to one shared column across lines that are not next to each other. The `Store` call for string keys, the `Store` and `Load` calls of the `Store`/`GetItem`/`Load` trio, the `nested.Element(key)->SetInt(i)` line and the `scratch.AddAssign` line all line up, as if by hand. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The two uncommented `key.SetInt`/`value.SetString` lines split the first `Store` comment from the trio. The `Store`/`GetItem`/`Load` group then aligns to the `GetItem` comment's column, and the isolated lines get the plain two-space gap. Other files are being brought in line in the same pass.

I could fence the block with formatter-off markers to keep the hand layout. That would leave one-off exceptions behind, so I'd rather accept the formatter's output. Nothing but whitespace inside the lines changes: no call, argument, condition (`i % 10`, `i % 20`, `i % 100`) or comment text. The test just needs to build and run as before, and a formatter check over the file should report no differences.